The families and devicewin directories have grown into flat piles of files, which makes it hard to see what belongs together. We want them split into subdirectories by area. For families, that means setup contexts, setup windows, motor setup, units and scaling, and position programs. For devicewin, it means window frame, widget binding, services and fixtures. Every source and test that includes these headers has to follow the new locations, and comments that point readers at a module must name it by its new path. Then the code is easier to navigate, and the build stays green after the move.

This test file pulls in the devicewin fixture from its old tests directory, the setup context and setup main window straight from families, and the shipped-definitions helpers from families/tests. It also holds a table, kOpenedByCode, listing window names the shipped definitions open only from code. Its comments credit each group to a module by path: families/ruvex_data_set_copy, families/run_mode_descriptions, families/marlo_identification, families/pesco_setup_extras, and the Ruvex scaling, encoder and motor function files. Once those modules sit in subdirectories, the includes no longer resolve and the comments point nowhere.

The fix here is only mechanical. I point the includes at devicewin/fixtures, families/setup_contexts and families/setup_windows, and at setup_windows/tests for shipped_definitions. I also rewrite the comments to the new locations, such as families/pos_programs/ruvex_data_set_copy, setup_windows/run_mode_descriptions, motor_setup/marlo_identification, setup_windows/pesco_setup_extras, units_scaling/ruvex_scaling_windows, and motor_setup for the encoder and motor functions. I could have added an include path per subdirectory so the bare names keep working. That would hide the new structure and risk clashes between same-named headers, so explicit paths are better. The window-name strings in the table stay as they are, since they name windows, not files.

Other files need the same treatment. The moved sources need their own header includes updated, and anything that includes devicewin/device_context.h, device_window_frame.h, take_over.h or the widget_* headers must follow them. The build configuration probably lists sources by path and still needs a look. No behaviour changes, so the existing tests are the check. They should compile and pass as before, and the table should still cover every window that is opened only from code. I also need to check that no stale flat-path reference survives in any comment.